When `apply --execute` runs a mapping, nothing checks that the row counts it prints for each mapping line and in total match what the table actually held. `undo` likewise gives no trustworthy figure for how many rows it put back. When one line of a mapping fails, the error says only that the whole run failed, not which line or which statement. Operators need to reconcile these numbers against the data and find the failing line without guessing. They also need to be told, not silently left in doubt, when an undo file may not restore the table exactly.

Today the execute-then-undo test snapshots the Goods dump, applies a four-line mapping, and checks four things: the dump changes, no old unit values remain, undo brings the dump back byte for byte, and the mapping replays. It never looks at the numbers `apply` prints. The all-or-nothing test only checks that the last error line begins with `replacemsg::kFailedWhole`. That message tells the user the transaction rolled back, but not that line 5 (`E` to `запрещено`) caused it. So both the counts and the diagnostic could be wrong or vague and the tests would still pass.

On the production side, I want the counts to come from the server's own reply, not from a guess on the client. `TzelDatabase::SendToServer` will keep the tail of each reply in `lastReplyTail_`. `UpdateToServer` clears it first, so a skipped or empty update cannot inherit a previous statement's figure. `ApplyCommand` will also write a warning to stderr when `run.undoExact` is false. A user who relies on the undo file then learns it may not be exact.

For the test, I take the independent baseline before applying. I run one `SELECT COUNT(*)` per old value (`Шт`, `ШТ.`, `кгр`, `Кг.`), keep each first line of output, and sum them. After the run, the field before the tab in each `строка N` entry must equal the matching count, and `итого` must equal the sum. The count is compared only up to the tab, so any later fields on that line stay free to change. `undo` must then report `восстановлено строк` equal to the same total. This ties undo to apply and shows nothing was lost or double-counted. Pre-counting each value separately works here because every old value in this mapping is distinct and none is also a target. A chained mapping would need a different baseline.

For the failure case, the last error line must start with the message for line 5 together with the exact `UPDATE Stock SET Stock.Unit = 'запрещено' WHERE Stock.Unit = 'E'` statement. I build the expected text with the same message helper the tool uses, with an empty third argument. I compare only that prefix, because whatever the tool appends after it, probably server detail, is not something the test should pin. The existing checks stay as they are: the Stock dump is unchanged, the log says `файл отмены: нет`, and the state directory contents are checked as before.